The fake transport library used in tests can script what a receive entry writes into its buffer, but a transmit entry only ever returns a result code and never touches the record line it was handed. Real libraries may write into the line they are given, and the transfer loop now depends on the line's header as it was sent. A test needs to be able to make a transmit entry overwrite the start of the record line, so that the driver's handling of a changed line can be exercised.

Right now the fake's Transmit takes the line as const char*. It copies up to PORTAQX_LINE_BUFFER_SIZE - 1 bytes of it into last_line, then calls AnswerCall. AnswerCall looks up the next Answer for the entry and destination, returns its result and records the call. Any rule text on a transmit entry is ignored. Only Reply uses text, writing it into the receive buffer. So a scripted rule cannot make a transmit change the caller's line.

My plan is to give AnswerCall an optional char* line that defaults to nullptr, so the existing callers stay as they are. When a line is passed and the chosen answer has text, that text goes over the line's first characters. The copy length is the smaller of the text size and strlen(line). That keeps the line's length and its terminator unchanged and never writes past them, which matches a library editing the line in place. Transmit then has to take char* and pass the line on. Its callers probably need a look to make sure they hand over a writable line and not a literal. I do the copy before the taken answer's text is freed, because after Free the data is gone. last_line still stores the line from before the overwrite, so tests can see what was actually sent. The header comment also needs updating to say that TEXT now means something for transmit entries.

A test should cover a transmit rule whose text is shorter than the line, where only the prefix changes. It should also cover text longer than the line, where the copy is cut at the line's length. And it should check that a transmit without text leaves the line untouched.